Job numbers still reach the time, material and labour-line stores as plain text. Each store has to re-check them, and some of those checks are missed. A job typed wrongly, such as "12a", should be refused once, before any store is reached, with one clear message. Nothing should be written to the database or to the DOS files. The labour-line tests then need to hand the stores a checked job number.

Today these labour-line test helpers build a TimeEntry and a material entry with the job as the bare string "00001009". They call LabourLineStore::save(l, before, context) with no job argument, so the store probably works the job out from the line itself. Other suites are moving to a checked job-number value: JobStore::saveJob takes one, and the material tests no longer expect a store-level "Job No is too long" refusal. This fixture has to follow that change or it will not compile.

I will make the entry literals use test::jobNo("00001009"), as the other suites do. LabourLineStore::save will take the job number as its first argument. The fixture's own jobNo(l.job) helper probably wraps test::jobNo, and that needs a check. The save now names the job explicitly, so the tests should still confirm that editing a line keeps it on the same job, and that refusals still come from time and quantity checks.